Values are created with raw std::make_shared calls scattered across the value classes, helpers and tests. This ties every call site to one ownership mechanism. We want all value creation to go through a single project-wide way of making values, so allocation can evolve in one place.

In the ref class, three spots build values directly with std::make_shared. The default call_constructor makes a fresh nil. clone builds a new ref that shares target_. target() hands back target_, or a fresh nil when no target was ever given. Other places across the project do the same: make_boolean, process ids, and test helpers. Everything depends on value being exactly a shared_ptr made by make_shared. The tests use std::make_shared and a std::shared_ptr<timer> type. So the plan is to send every construction through the project's make factory. That keeps ownership policy in one spot and avoids fixing each call site later.

For ref the meaning must not change. clone still shares target_ and does not copy it. A target-less ref still reads as a new nil each time. I'll switch make_boolean, the process id, the natives' write returns and the tests at the same time, so no make_shared remains. Existing tests should pin things down: clone inequality with aliasing, nil from call_constructor(), and the bad_cast text for a ref operand. I still need to confirm that make returns something that converts to value.